Writing one player field means expanding the record to bits, writing, packing it back and copying it to the second copy. That happens on every control change and once per player in the universal edit of all players, so packing needs to be cheaper. It must keep its guarantee that a string of the wrong length or with a stray character leaves the record's bytes untouched.

Today packRecord rejects a bit string of the wrong length. It then walks the whole string once in isBitString to check that every character is '0' or '1'. After that it walks the string again to build each byte, most significant bit first, and stores byte j at record[last - j]. That is two passes over the string every time a field is written. I want a single pass that checks each character as it goes into the byte. Packing straight into record is the obvious shortcut, but it breaks the guarantee: a stray character in a later byte would leave earlier bytes already overwritten. So I build the bytes in a local Bytes buffer and return early on the first bad character. Only when every byte is finished do I copy the buffer into record with std::copy. The file probably needs an include for algorithm, which I should check. I also build each byte in an unsigned value, which avoids a narrowing cast on every bit. With isBitString gone, its anonymous namespace can go too.

For an empty record, the only string that passes the length check is an empty one. The loop then never runs, so the underflowed last is never used. Tests should cover several cases. A stray character in the final eight bits must leave the record byte-for-byte unchanged. So must a string of the wrong length. Packing the output of expandRecord must give back the same bytes, in the same reversed byte order.